Building a sort key for a text value costs more than it should. While decoding each character, the key maker also looks up and records its rank for the head, even when it was asked not to produce heads at all, and even when the text later turns out too long and the work is thrown away. The collator key is also appended in two steps. I want the appended bytes and the head to stay exactly the same for every input, with no rank work done unless heads are wanted.

Right now `AppendOneText` does two jobs in one loop. It decodes one- and two-byte UTF-8 into `units`, and for each character it also finds a rank: the `Rank` table for ASCII, `ranks_->Of` for the rest. It keeps up to 17 ranks and stops at the first character without one, marking `unranked`. Only after that does it check `heads_`. So a caller that never wants a head still pays a table lookup and several branches per character. A text that fails, through a bad lead byte or more than `kUnits` units, has done that work for nothing.

I plan to make the loop decode only and move the rank pass after the collator key, behind the `heads_` check. This is possible because every accepted character fits in one UTF-16 unit (at most 0x7FF), so `units[i]` is the i-th character and `ranks_->Of(units[i])` can be read from the buffer. I also rely on `Of` giving the same answer for ASCII as the `Rank` table did. That is probably true, but I still need to look at it. The pass looks at no more than `min(n, 17)` characters and stops at the first rank of 0. The rules stay as before. If it stops early, the last rank is taken back, so `put` is `ranked - 1`, or 0 when nothing was ranked. If it reaches the limit, a 1 closes the ranks and `put` is `ranked + 1`. The index written is at most 17, well inside `ranks[24]`.

Today the ranks are copied into a zeroed `bytes` buffer, capped at 16 bytes, before `Finish` runs. Instead I want `ranks` zero-initialised and passed to `Finish` directly, then the unused bytes cleared from `head`. For `put <= 8`, I keep the top `put` bytes of `High` and zero `Low`. For `put` from 9 to 15, I mask `Low` to its top `put - 8` bytes. For 16 or more, I leave it alone. `put == 0` needs its own branch, because a shift of 64 is undefined. This masking is only correct if `Finish` packs byte i big-endian into `High` for the first eight bytes and into `Low` for the next eight, with no mixing between bytes. I have to confirm that in `Finish` before relying on it. If `Finish` does mix bytes, the copy approach has to stay.

For the collator key, I write the null mark into `key[0]` and let `ucol_getSortKey` fill from `key + 1`. That way the value is appended in one call. The buffer grows to 513, so the collator still has 512 bytes of room, and the bounds check on `need` keeps the same limit.

A test should compare bytes and heads against the current behaviour, with heads on and off. It should cover the empty text, an unranked first character (`put` 0), an unranked second character, 7, 8, 9, 15 and 16 ranked characters, and exactly 17 as well as more than 17 fully ranked characters. It should include both ASCII and two-byte characters, a text that overflows `kUnits`, and one with an invalid lead byte.